Dragging entries out of the playlist and then not using them loses them. This happens when they are dropped on the file list, the toolbar or outside the window, or when the DJ answers Cancel to the "music still playing" warning. Unused entries should go back to their old rows, between the same neighbours. A playlist file dropped on a deck that is playing should also ask before replacing it, as a single track does.

A few related behaviours need pinning down:
- The warning should not move keyboard focus.
- Deck letter keys should work under any keyboard layout, but not with Alt.
- The Mix Now button should pop up however the mix stops.
- Only a playlist-fed deck whose entry fails to open should pull the next entry.

Today `MixerApp::dropBrowserDrag` moves `panel.dragEntries` into a local list and clears the panel's copy. When the drop lands anywhere other than a deck or the playlist, it clears that list. On a deck, the first entry is moved out before we know whether it will be used. A track goes through `loadUnlessAudible`, so a Cancel just drops it. A playlist file goes straight to `spreadPlaylistFile` with no question at all. Because `beginTrackDrag` takes playlist rows out of the playlist when the drag starts, every one of these paths costs the DJ the entries.

I will not make the playlist drag clone its rows instead of taking them. The move-within-playlist case depends on the rows already being gone, and the comment in `beginTrackDrag` says so deliberately. Instead, the browser remembers which rows the entries came from, in a new `dragRows`. The drop works on `dragEntries` in place and nulls each entry it actually loads. A new `dropOnDeck` returns whether anything was loaded, and it asks through `mayReplace` for both tracks and playlist files. For a playlist file it reads the file first, so an empty or unreadable file loads nothing. `endDrag` then hands the rows and the surviving entries to `returnToPlaylist`.

The ordering matters. Returned entries must land between their old neighbours, so each one goes to its old row minus the number of used entries above it. The remaining entries of a drop onto the playlist are collected first and inserted only after `endDrag`. Inserted the other way round, they would shift the rows the returns expect. Entries beyond the recorded rows (a database or file-list drag has no rows) are left to be freed as before. A drop elsewhere now simply calls `endDrag` and returns. One mixed case should be covered explicitly: rows 1 and 3 dropped on the audible deck 0 with Cancel. The first entry goes back, but the second still loads onto the empty deck 1, so only it leaves the playlist.

The test file pins this down with helpers. `fillPlaylist` and `playlistTitles` build and read the playlist. `dragPlaylistRows` selects rows and starts the browser's own drag. A loop covers the file list, the toolbar, outside the window and the Cancel case. Then a real deck drop and a move to the end check that used entries stay out. A separate test writes a two-line m3u and checks three things: Cancel leaves both decks alone and the playlist empty, the warning text is exactly "Warning ! A music is still beeing played on this desk !", and OK spreads the file across both decks. `dragFixtures` is split so a hand-built playlist-file entry can start a drag through `startDrag`.

The other tests cover behaviour I probably need to tighten elsewhere. After the warning dialog, focus should stay on `resultsView`, search typing should not start, and P should still pause. `pressKey` sends a key event with a hardware code. Scan code 25 + 8 is P's place under X11 and Wayland. Alt+P must not pause, while the Russian letter on that key must. The Mix Now button must stop being down whether the mix ends by the pad, joystick button 1, a load or a second click.

Finally, a deck fed by the playlist should be fed again when its entry cannot be opened, but a deck the DJ loaded should keep its `NOTICE_OPEN_FAILED` and leave the playlist alone. That is why `loadNextFromPlaylist` goes through a separate `loadFromPlaylist` slot. A track-end event for a deck that already holds a track again must pull nothing.